The element tests are more spread out than they need to be. One test changes the shared fixture element just to check attribute behaviour: setting keeps an attribute's place, missing attributes read as empty or as a given default, and removal takes only the named one. The copy test separately builds a copy and changes it. I want these folded together so attribute behaviour is exercised on the copy, with the same coverage in fewer, tighter checks and no includes that are not needed, in line with the tidying of the neighbouring test files.

Today AttributesKeepPlaceAndDefaults works directly on element_. It sets "a" to "changed" and reads "none" with and without a default. It reads "b" with a default and gets "2". It removes "b" twice, expecting 1 and then 0, and renders the element. CopyIsDeepAndIndependent copies element_ and changes the copy: it sets "a" to "x", sets the grandchild's value and removes children. It expects "Scene(a=x,b=2)'text'{Child{Grandchild'deep'}}". Both tests depend on the same fixture, and the attribute test only shows that the original can be changed. Running the same operations on the copy also shows that the copy changes on its own.

So I move the attribute checks into the copy test and drop the separate test. The catch is removal. If I remove "b" from the copy, the expected render loses "b=2", and the test no longer checks that an untouched attribute carries over. Instead I set a new attribute "c" on the copy, then remove it twice and expect 1 and then 0. That covers removal of only the named attribute while "b" survives. Setting "a" to "x" still shows an attribute keeping its place, because the render keeps "a" before "b". The default lookups for "none" and for "b" move over unchanged. I set the grandchild value after the attribute work; the order does not matter to the render. I update the comment to describe the merged test. The rest of the test, which I still want to re-read, probably checks that element_ itself is unchanged.

In CookiesWalkInOrderAndResetEmpties, the loop over the reset element and a fresh one has two expectations. I fold them into one EXPECT_TRUE: the render is empty and there are no attributes and no children. This reports less detail when it fails, but the check is small, and I accept that for brevity.

The <utility> include looks unused by what remains, so I drop it, though I should confirm the file still builds without it. The test should pin down the copy's final render, the 1-then-0 removal counts, and the empty and default lookups.